The strips that show a Riemann rule on the graph ignore the point map. In the mapper, the range window shows the images of curves and marks under the map (for example (2x − y, x + y)). The strips, however, are still drawn straight in pixel space, as if there were no map. They end up in the wrong place and do not line up with the mapped curve. Each strip's outline should go through the active point map like everything else, so the range window shows its image. Drawing without a map should look exactly as it does now.

Right now `DrawRiemannStrips` does two jobs at once. It works out each strip's outline: a foot at the left end, then the top (flat, trapezoidal, or a parabola sampled in `kParabolaPieces` pieces), then a foot at the right end. It also turns every corner into pixels with `view.ToPixelXInt` and `ToPixelYInt` and calls `surface.Polyline`. Because pixels are produced inside the loop, the caller cannot step in. There is no point at which the outline still exists in world coordinates where a map could be applied. That is why the strips skip the map.

The cleanest split is to keep the geometry here and hand each outline out as a vector of world points through a callback. I will call it `RiemannStripOutlines`. The caller then decides what to do with each path. The dialog's `DrawStrips` gains an optional `PlaneDrawContext*`. With a context, it feeds consecutive point pairs into a `MappedPath` as segments, so straight sides bend correctly under a nonlinear map. Without one, it converts to pixels and calls `Polyline` as before. I prefer this to passing a mapping function into the strip code. That approach would pull plane and mapping concerns into a numeric module. The callback also keeps the unmapped path pixel-identical.

The clamp needs care. Before, y was clamped to [ymin − 2ry, ymax + 2ry] just before the pixel conversion. Now the same clamp happens on the world y, when each point is built. Without a map the pixels should come out the same. With a map, clamping before mapping is a choice: a strip that runs far off screen is cut in the domain and then mapped. That is acceptable for a picture and avoids feeding huge values to the map. Nothing else changes. The strip count stays max(1, min(n, clientW/4)), and strips with undefined ends or midpoint are still skipped. The random generator still uses seed 1, so the random rule gives the same strips on every repaint. I need a fresh `MappedPath` per outline, so each strip comes out as its own polyline and does not join onto the previous one.

The header has to include the world point type and `<vector>`, and its comment should say the path runs from the left foot round to the right foot. `kStopKey` in this file looks unused, so I will probably drop it while I am here. The other callers of `DrawStrips`, and the range window's mapped drawing, still need a look so they pass the context when a map is active.

For tests, the existing unmapped left-rule test should still pass, with the same corners and pen colour. I will add a mapped case: set `pointMapExample` to a map (2x − y, x + y), draw through the context, and expect four polylines. Each one should contain the pixel of (x0, 2x0), which is the image of the top-left corner (x0, x0).